Importing employees from an ODBC source should bring each value over exactly as the source holds it. That covers text beyond ASCII (names and places such as "Ørsted, Zoë" or "København"), numbers, dates, and empty or missing fields. It should hold both through the SQLite ODBC driver and through the wide-character PostgreSQL ODBC driver. A person imported this way must show the same name, city, department, number and birth date in the staff table, with blanks and NULLs landing as NULL. If letters come out mangled or dates shift, the imported records are silently wrong.

The test suite can already build an ODBC source of either kind through makeSource, point the importer at a table with name, run the whole import with importAny, and read back the Staff table through db->rows. The existing reader tests cover counts, the chosen source, and a reader that fails halfway. None of them checks that the values the reader streams keep their content. Non-ASCII text, doubles, dates and NULLs can each be decoded wrongly on the way through a driver. This is most likely with the PostgreSQL ODBC driver, which hands text over as wide characters. The SQLite one probably hands over narrow text. Whatever the reader does with the column buffers needs a look on both paths.

I want a single data-driven test over "odbc sqlite" and "odbc postgres", so both drivers run the same row. The PostgreSQL row skips when pgSource is empty, which keeps the SQLite run useful on its own. The source table mirrors the employee layout: an integer key, VARCHARs of various widths, a DOUBLE PRECISION Emp_Num, and a DATE of birth.

For PostgreSQL I quote every identifier and the table name. Otherwise they fold to lower case and the importer's lookup of People and its columns would miss. SQLite needs no quoting. I fill the table over a separate Qt connection, "importsource:fill": QSQLITE on odbcSqliteFile(), or pgConnection against pgSource. I close and remove that connection before the import, so nothing holds the file or session open.

The single row is meant to strain the conversion. The Danish and French letters sit in several columns, all VARCHAR(50). EMail, Address2, Alternate and Fax are NULL. Social_Security is an empty string. The date sits far from today. On the receiving side the test checks that one employee was added. It compares Name, City and Department character for character and Emp_Num as 5001.0. It expects both EMail and Social_Security to be NULL, since the import probably treats a blank field as missing. DOB is compared through toDateTime().date(), because the Staff column may hold a date-time rather than a bare date.

Any fix to the reader's handling of wide or narrow character buffers, NULL indicators or date structures belongs in the import code, not here. I should look at it if the PostgreSQL row fails. The test pins down the outcome only: for both drivers, the text survives byte-for-byte as characters, numbers keep their value, NULLs and blanks stay NULL, and the birth date is the same calendar day.